A patch file can declare any number of modules, and every sequencer holds 64 x 64 steps. A short file can therefore make the loader ask for gigabytes. Loading should refuse such a patch whole, add no module, and report the refusal as an open failure does.

Today the comment on load_objects says it returns 0 only when the file cannot be opened, and nothing bounds the module count. Each declared sequencer carries its full 64 x 64 step arrays, so memory grows with the number of declarations rather than with the file's size. A small hostile or corrupt file can exhaust memory. I am setting a count cap, PATCH_MODULES_MAX at 10000, next to PATCH_WORD_MAX in this header so the reader and its callers share one limit. I prefer a count over a byte budget because the count is what the file declares and it is easy to test. Refusing the whole patch keeps g free of a half-built graph, and that matters because links would otherwise point at missing modules.

The loader itself probably needs to count declarations before it allocates anything, or roll back what it has built. That still needs checking against how load_objects builds modules. Callers that treat 0 as "could not open" may need a look. A test should load a file declaring exactly 10000 modules and see it accepted. It should then load one declaring 10001 and see 0 returned, with g gaining no module.